When a web-service caller asks for only some parts of a reply, Moodle's error replies can go unnoticed. A caller that reads, say, only member "x" gets back an object with just "x", with no "message", "error" or "errorcode", and moodle_error sees nothing wrong. A 200 reply carrying "Invalid token" can then be treated as a success. Today each caller has to remember to list the error members itself, and some do while others may not. Error replies should be recognised whichever parts a caller reads, with no burden on the caller.

Right now web_service_call passes the caller's JsonParts straight to post_form_reply and then runs moodle_error on the trimmed value. Trimming keeps only the members the parts name, so moodle_error only works if the caller remembered to list "message", "error" and "errorcode". The grade reply parts, the submission status parts and site_info_parts each list them by hand, one with a comment explaining why. call_text uses moodle_error_parts() only so those three members survive. The rule is spread across callers, and any new caller that leaves the members out quietly loses error detection.

My plan is to make web_service_call widen the parts itself. A helper, reply_parts(wanted), copies the wanted parts. If they read the reply as an object, it appends "message", "error" and "errorcode" as whole values, skipping any the caller already lists so nothing is duplicated. I could instead have moodle_error_parts merged in by every caller, but that leaves the duty with the callers, which is the problem. Reading the whole reply whenever parts are given would throw away the trimming the parts exist for.

Edge cases: when wanted is not an object, for example WHOLE_JSON or an array, I return it unchanged. Whole already keeps everything, and an array reply cannot carry these top-level members. The extra members stay in reply->value, so a caller reading only "x" could now also see error keys on a successful reply. For the usual success reply without those keys, read_parts presumably leaves them out, so the result is just {"x": 1}. The test should check this. call_text only needs the text, so it can pass an empty object part, and the helper adds the error members.

Other code has to follow. The hand-listed error members come out of the grade, submission status and site info parts. moodle_error_parts is replaced by reply_parts in the header, and the header comment changes with it. The grade parts property test should read with reply_parts(grade_reply_parts()) so it reads the way a real call does. The new test should check five things. A caller reading only "x" still gets authentication_failed with the token redacted. call_text gets the same error. A clean reply trims to {"x": 1}. reply_parts keeps three members when "message" is already listed, and leaves WHOLE_JSON as Whole with no members.